An interrupt does not stop ENLIST, MATCH or the exact-match comparison while they work. Their walks over nested values run to the end, so a large or deeply nested operand can leave the machine unresponsive for a long time. I want these walks to notice an interrupt while they run and stop soon after it arrives. When ENLIST is stopped partway through, the cells it has already copied must give their references back, and the operands below the top of the stack must stay intact. These words should then behave like the other long-running words that already respond to interrupts.

Every walk in this file uses an explicit stack of frames (Walk, or Frame in the two match functions) and loops until the stack is empty. enlist1 counts the leaves and leafproblem checks that every leaf kind can be copied. copyleaves copies the leaves depth first and keeps *written up to date. match and exactmatch pair up cells from the two sides. None of these loops calls pollwork, so an interrupt waits until the whole walk finishes. The other long words already poll: REDUCE, INTERVAL and RESHAPE have interrupt tests, and the word-level helpers are getting the same treatment.

I'll keep a plain uint32_t step counter in each walk and call pollwork when (++steps & (POLLCELLS - 1)) is zero. This relies on POLLCELLS being a power of two, and the mask makes wraparound harmless. Calling pollwork on every step would cost too much in these tight loops. Polling only once per frame pop or push is not enough either. A single flat leaf array of many cells is handled inside one frame, in the inner for loops of copyleaves and leafproblem. So those inner loops bump the same counter, and the interval between polls stays bounded by POLLCELLS steps no matter how the value is shaped.

The important detail is cleanup in enlist. copyleaves writes into a fresh block and takes a reference for each copy with owncell. If pollwork throws partway through, those references would leak. enlist already catches std::bad_alloc and calls dereferencedataelems(cells, written) before exceptionjump(27). I'll add a catch-all after it that does the same dereference and then rethrows, so the interrupt keeps travelling up. For the count to be correct, the poll in the inner copy loop has to come before the copy of the next cell, so that *written covers every cell already owned at the moment pollwork might throw. I'll note that condition beside the counter in copyleaves. I still need to check that written is advanced right after each owncell and vectorcell pair, and not batched at the end of the loop.

enlist1 and leafproblem hold nothing but their std::vector stacks, so unwinding alone cleans them up. match and exactmatch already wrap their loops in try blocks. I need to check what those handlers catch. If one of them catches broadly and turns the exception into a result, it would swallow the interrupt and report a wrong match degree. In that case the handler has to let the interrupt through.

Nothing else in this file should need to change. Other files get matching polls: REVERSE, TRANSPOSE, CATENATE, each and mask, plus a new movecells that copies bit for bit and polls between runs. Those need their own care about ownership, but it is separate from the walks here.

The tests belong in the existing InterruptStopsLongOperations table, and they should use operands big enough to span many poll intervals. For ENLIST, an enclosed small vector reshaped to 20000 copies exercises both the frame pushes and the inner copy loop. For MATCH, one case compares a flat 20000-element interval with its duplicate, and another compares enclosed copies so the walk goes through nested frames. Each case should show that the stop happens and the stack depth comes out as expected. Ideally it would also show that no reference counts leak from a partial ENLIST.